Today the find-objects command always searches and measures every timepoint of an image, so a long time series has to be done as one job. Users want to limit a run to chosen timepoints with a --timepoints list such as 1-10,15. That lets the timepoints be split across separate jobs and then joined into one session with merge-libraries --join-sessions.

At present RunFindObjects builds an XMeasuringTask, applies any --strategies choice, resolves the channel and measures. MeasureRegions loops over timepoints from 1 to GetTimepointCount(), so there is no way to ask for part of the series. The task is getting SetTimepoints and ParseTimepoints. The parser takes a text like "1-3,7", checks it against the dataset's timepoint count, returns the timepoints ascending without repeats, and throws kErrBadArgument otherwise. So this command only needs a timepoints string in Options and, when it is non-empty, passes the parsed list to the task before measuring. I reuse the task's parser and keep no second copy here, and the measure command gets the same option with the same help text.

An empty option keeps the current behaviour, every timepoint. The help says timepoints count from 1 and names merge-libraries --join-sessions, so users can find how to join the parts. Tests should cover a range plus a single, repeats and out-of-order input, out-of-range values, backwards ranges and malformed text. They should also check that measuring parts separately gives the names, IDs and values that one full run gives.